A skinned button that appears because of a click ignores presses until that click's double-click interval has passed, but other widgets do not. A page or dialog opened by a double click can still receive the second click on whatever lands under the pointer. Every form widget should be protected, and the tests need a realistic click.

TSkinButton currently guards itself. A private event filter records the last press, showEvent copies that time, and mousePressEvent swallows a press that comes within mouseDoubleClickInterval. Only skinned buttons are covered, so a plain QPushButton on a page revealed by the first click still takes the second one. I am moving the guard up to the form level and removing it from TSkinButton. Proving it needs a test in which a stock QPushButton reveals a QFrame holding another button. The test sets the interval very long and double-clicks the opener, then checks that the revealed button's handler has not run. It then sets the interval to zero, clicks once, and checks the button does fire.

That test needs ClickAt, which today lives only inside the SMS window test. ClickAt sends the events to whatever window->childAt finds at the target's centre, re-resolving that widget for each event, the way the window system does. That re-resolution is exactly what lets the revealed page catch the second press. I am moving ClickAt into the shared uitest header and pulling it back into the SMS test with a using-declaration. It calls QCoreApplication::sendEvent, because sendEvent is declared on QCoreApplication.